Restoring a saved workspace or running a script can leave a window where nobody can use it. Settings sheets and the window size and position script commands accept any twips value. A window can land far outside the workspace or become enormous, with only a minimum width or height of one pixel. Saving is also unreliable: a maximized or minimized window records its current on-screen frame instead of its normal place. Plot windows, the clip book, the print preview and script commands should save and restore places the same way, and always end up in a usable, bounded spot.

Right now each window kind converts twips and applies them on its own. This file has its own TwipsToPixels. The clip book and print preview each keep a private toPixels with a local kTwipsPerPixel of 15. The script command code has its own outerFrame helper. All of these round the value and clamp only at plus or minus a million pixels. Width and height from settings lines are held to at least one pixel. Whatever that yields goes straight into move or resize on the outer widget. Saving goes the other way and multiplies outer.x(), y(), width() and height() by twips per pixel. For a maximized or minimized subwindow that is probably the wrong frame to remember.

Clamping harder inside each copy would mean four places to keep in step. I would rather have one placement module that every caller uses. savedPlaceOf gives the frame worth saving. setPlaceFromTwips takes a WindowEdge and the twips value and holds the window to sane bounds. TwipsToPixels and OuterWindowOf move there too. That is why their definitions leave this file while FilePlotWindow::outerWidget still calls OuterWindowOf. FrameTwipsOf reads from savedPlaceOf, and ApplyPlaceRequest sends all four kinds to setPlaceFromTwips. Anything else still returns false.

Other files change with it. The clip book's SaveInfo and LoadInfo, and the print preview's, switch to the same helpers. Their fixed-size resizes use the shared TwipsToPixels. The script's size and position commands keep their int32 range check, which still throws ScriptError. After that they call setPlaceFromTwips on the outer window. The print preview's keepA4 has to respect the largest allowed window size. If the A4 height for the current width is too tall, it caps the height and narrows the width to match, never below one. Otherwise the bounds and the aspect rule would fight each other.

Tests should pin down the following. A window saved while maximized records its normal place. Huge or negative twips for left, top, width and height end up in bounds, the same way through settings lines and script commands. Width and height stay at least one. Loading the saved twips back reproduces the same place. A very wide print preview stays A4-shaped within the allowed height. Whether anything else includes the old TwipsToPixels from this file's header still needs a look.